The command-line parser of this tool carries its own private rules for reading option values: that "--name VALUE" and "--name=VALUE" mean the same, what an option missing its value yields, and how a container format name is checked and reported. Other tools in the project probably need the same rules, and copies drift apart in syntax and wording. I want this tool to use one shared definition, so every tool accepts options the same way and gives the same format error text. Users should see no difference in which options are accepted or in the messages.

Today parseOptions defines two lambdas. valueOf takes an argument and an option name. If the argument equals the name, it returns the next argument and advances the shared index i, or an empty string when no argument follows. If the argument starts with the name plus "=", it returns the text after the "=". Otherwise it returns nothing, so the chain of else-ifs moves on. The format lambda calls teds::container::formatFromName, stores the result in an optional Format and, on failure, builds "NAME takes raw, hex, ted, eeprom or bits, not 'VALUE'" from the file-local constant kFormatNames.

Nothing here belongs to this tool in particular. The two-forms convention and the format error message are project-wide, and keeping private copies means a second tool can quietly differ. The same cleanup is going on elsewhere: whole-number parsing is folded into one wholeNumberOf, and RecordBuilder's property and enumeration paths share one field template. So I move both lambdas into the teds_tools helpers, optionValue and formatOption, and drop kFormatNames here. A lambda closes over args and i. The shared helper cannot, so it takes the argument list and the index by reference and advances the index itself when the value is the next argument. I could keep thin local wrappers around the helpers, but that only hides the call. Calling optionValue(args, i, name) directly at each branch keeps the parser readable.

The edge cases have to match the old behaviour. A trailing "--tdl", "--from-json" or "--output" with nothing after it still yields an empty value, and the branch reports that a file name is needed. "-o" is still looked up only when the argument is exactly "-o", so "-o=x" is still not read as an output path. The prefix test uses the name plus "=", so an unrelated option that merely begins with "--tdl" is not taken as "--tdl". formatOption has to return an empty string on success and fill the optional Format, because the call sites test error.empty() and pass options.inputFormat and options.outputFormat straight through.

Besides the helpers themselves, the file needs the header that declares them, and I should look for any other tool with the same lambdas to convert it too. Otherwise the duplication remains.

Tests should pin down the behaviour users rely on. Both "--set NAME=VALUE" and "--set=NAME=VALUE" should parse to the same setting. A value taken from the next argument must advance the index, so the value is not also read as the image path. A trailing option with no value should give the "needs a file name" error. A bad "--input-format" or "--output-format" should give exactly the message listing raw, hex, ted, eeprom or bits.